Money amounts in the account screens are still held as bare 64-bit integers of cents and only turned into a money value at the moment they are drawn. Every format call has to wrap the number again, and any sign test is a raw comparison against zero. Nothing stops a count or an id from being mixed up with an amount. The account detail pane (ledger and yearly balances) should work with proper money values end to end, matching the account rows and yearly amounts it reads. Its output, colours and totals must not change.

Today the detail pane reads ledger lines and year balances whose amounts are qint64 cents. In loadLedger each debit, credit and running balance is wrapped in Cents(...) just to call format, and signColor takes a qint64 and compares it with zero. The footer labels are built from qint64 deb, hab and sal. These take the row's totals when there are lines and zero otherwise. The footer colour comes from sal < 0. loadBalances does the same: it adds y.sal0, y.sal1 and y.sal2 into three qint64 accumulators, and the totals array pairs each label with a qint64 before wrapping it for formatting.

The need comes from the data side. AccountRow now carries inicio, debe, haber, saldo and final as Cents. AccountAmounts does the same. The ledger and year structures this pane reads probably follow suit, though I still need to check their declarations. Once that happens, the wrappers here are redundant, and the integer comparisons and the qint64 accumulators stop compiling or make no sense. The cents header has also moved under money/, so the include path changes.

I could keep a thin compatibility layer, such as an implicit conversion from Cents to qint64 or a value() call at each use. That would keep the pane compiling, but it would defeat the point of the type, since arithmetic and sign checks would leave the money type again. So I make the pane speak Cents directly. signColor takes Cents and uses isNegative(). The footer values are Cents, with a default-constructed Cents() for the empty case instead of 0. The accumulators are default-constructed Cents summed with +=. The totals array holds std::pair<QLabel *, Cents>. format is called straight on the values. This assumes Cents defaults to zero and supports += and isNegative(); the other call sites in the codebase rely on the same.

Edge cases are mostly about staying equivalent. isNegative() must be strictly less than zero, so a zero balance stays blue as before. The ternary in the footer needs both branches to be Cents, hence Cents() rather than a literal 0, which might not convert implicitly. Format masks are unchanged, including the zero sections of two spaces, one space and "0.00". Display text therefore stays the same as long as Cents::format behaves as it did when wrapped. The colours passed to cell for debit and credit columns are untouched.

Elsewhere the same migration touches the account list model, the AFIP/SIAP amount field builders, GrossIncomeData and the amount-reading forms. For this file the outside dependencies are that AccountRow, LedgerLine and YearBalance expose Cents members. I still need to confirm that LoadYearBalances and the ledger loader fill them correctly, rather than passing raw integers through some constructor that silently reinterprets them.

A test should pin down behaviour rather than types. Load an account with a negative, a zero and a positive balance. Check that the ledger cells show "D"/"C" suffixed text and blank for zero. Check that signColor gives red only for strictly negative amounts. Check that the balances footer sums across years to the same figures the integer version produced, including a case where the years cancel to exactly zero and the label reads "0.00" in blue.